The start-up schema upgrade of the customs database works only where its SQL Server statements can run. Adding missing columns with their defaults, widening text columns, creating the program's own tables with their foreign keys, and loading demo rows that carry their own identity values all need server-specific SQL. Today the SQLite and PostgreSQL connections used for tests and benchmarks cannot do any of this. The upgrade should run on all three servers. The exact T-SQL that production receives should be pinned down text for text, because no SQL Server is available to test against.

The dialect interface currently covers only a narrow set of per-server differences: the driver and connection setup, the hourly window query, value binding, and a query that tells whether a table exists. The column upgrade, the widening of text columns, table creation and identity-value loading all depend on the server's catalog and DDL. None of that has a home in the dialect yet, so anything that needs it cannot run against SQLite or PostgreSQL.

I want each of these steps as a pure virtual on SqlDialect that returns statement text rather than executing anything. The reason is that the SQL Server form cannot be exercised here. If the dialect hands back strings, a test can compare the MsSql output character for character, while SQLite and PostgreSQL run theirs for real. Executing inside the dialect would hide exactly the text I need to check.

The column upgrade splits into three steps. First, a lookup of the table's identity: on SQL Server that is probably an object id, for SQLite simply the name. Its first value is passed back to kolonEkleKomutu as text. Second, a column-exists query, which may be empty when the add command tests existence itself. Third, the add itself, which must also write the default into existing rows. The optional varsayilan distinguishes KolonEkle from KolonEkleVarsayilan. Width handling gets a query and a widen command, and both are empty for SQLite, which does not bound text widths. Table creation takes a TableDefinition, so the header must include it. Foreign keys go into a separate list of statements, because some servers add them after the CREATE TABLE. The identity hooks default to empty strings so that only the servers that need them override them. PostgreSQL, for example, overrides only the counter reset. Callers must skip any empty statement.

Names are spliced into these strings, which is acceptable only because they are the program's own constants. The interface comment should say so, and state that other values are bound by the caller. Tests should pin the exact MsSql texts. On SQLite and PostgreSQL they should check that the upgrade adds each column once with its default visible in existing rows, widens columns, creates every program table, and leaves the whole database unchanged on a second run.